Some source lines run past the project's line-length limit and read differently from the formatter's layout. One example is a lambda in the screen text rows test that returns a text view and an image view. Other lines are wrapped more than the limit requires. The code should be laid out the way the formatter lays it out so the format check passes and reviews are not cluttered with layout noise.

In the table of cases in ScreenTextRowsTest, the entry "a message with the picked picture beside it" keeps its lambda on one line. That line builds a vector holding textView("Ferry aground") and imageView(picture("harbour.jpg")), and it runs past the column limit. Its neighbours are short enough to stay as one-liners. The formatter wants this lambda's body split onto its own line between braces. This is layout only. The returned views and the expected text "row text view \"Ferry aground\" image harbour.jpg" stay exactly the same.

The same pass runs across other files in the opposite direction. Wrapped declarations, constructors and initializers that now fit the wider limit get joined onto one line, and anything still too long gets broken at the formatter's chosen points. I will let the formatter decide every break rather than hand-wrap, so its check stays clean. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged.